The file listing does not show each file's album, though the album is now read from the tag along with title and artist. I want the listing to carry it as its own column, so every row shows the album next to the other tag fields.

This test splits each output line into fields with fieldsOf and expects 27 fields per row. It reads the proposed new name at index 26 and the file, size, audio start, flags and ID3v2 flag at fixed lower indices. Adding one tag column before the new name moves the new name to 27 and makes each row 28 fields. I insert the column after index 22, so the constants for 0, 5, 14, 20 and 22 keep their values. I could append it at the end so nothing shifts, but the new name probably belongs last as the result of each row, so I keep it there and update the offset.

Another test file also hard-codes kNewNameColumn, so it has to move to 27 as well. Any other code that reads these columns by position still needs a look. Files without a tag, and ID3v2.2 files, have an empty album. Their rows must still keep the field, probably empty, so the count stays 28. I need to check that fieldsOf keeps empty fields. The tests should check the 28-field count on every row, including untagged files, and that the new name is still found at its new position.